Some source files, such as DirectoryImport, SnapshotRun and CheckRun, don't follow the project's formatting style. Their parameter lists wrap with alignment under the opening parenthesis, and their template headers sit on a separate line. Reformat them to the common style so diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change.

Today DirectoryImport's Create and constructor wrap their parameters by aligning each continuation line under the opening parenthesis. The make_shared call breaks the same way, and callListener's template header sits on a line of its own. The neighbouring SnapshotRun and CheckRun sources and headers use the same alignment. The house style wants a fixed continuation indent, with arguments broken after the opening parenthesis when needed. It also wants short template headers kept on the declaration line and empty structs written with a space inside the braces. The cause is probably formatter settings that drifted; rerunning the project formatter with the intended configuration seems better than hand-editing, so the files come out consistent.

This is whitespace only. Signatures, initializer order and the lock_guard logic in callListener stay exactly as they are. I'll reformat the matching declarations in the header and the other related files together so they agree. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode could guard against drift.